The row importers and the file readers pass the validation/import pass around as a bare string: "TRUE" means validation and "FALSE" means import. Nothing stops a caller from passing "true", "Validate" or a typo, and nothing in a signature tells a reader what the string means. The pass should be a typed value with exactly two named cases, and the compiler should reject anything else. This benchmark program calls the text and workbook readers for both passes and implements every importer hook, so it has to build and behave as before once the readers and importers take the typed pass.

This file is a benchmark driver. Its RecordingImporters class overrides every hook of RowImporters and only counts calls. The main function times ReadTextFile over a CSV and ReadWorkbook over an xlsx and an xls file. Each reader runs twice, once with "TRUE" and once with "FALSE", both with the "EMP_BNK" kind, and the row counts of the two runs are summed. The pass reaches the hooks as a const QString&, either alone or paired with a file name, a kind string, or a TemplateRows reference.

The root problem is the interface, not this file. A two-valued concept travels as free text, and each importer then compares against literal "TRUE" or "FALSE". The import session header carries a comment that explains the mapping, which shows the type does not. I am changing ImportSession and the RowImporters interface to take an ImportPass enum, with Validate and Import cases, from its own header under import/session. That makes every override with the old string signature fail to compile, so this benchmark has to move in the same step.

I considered a bool instead of an enum, but a bare true/false at a call site reads no better than "TRUE". The code already had to spell out which value meant validation. Named enumerators say it at the call site. Keeping the string and validating it at runtime would leave the whole class of mistakes in place.

In this file the change is mechanical, and the parameter order of each hook must stay the same. ProcessEmployeeRow and WriteEmployeeRecord keep the file name first and take the pass second. ImportAllowanceByPosition takes the pass first and the kind string second. ImportFamilyRow takes the pass and then TemplateRows&. WriteSelfServiceAccount and MarkEmployeeUpdated have no pass parameter and do not change. Every other importer goes from a single string to a single ImportPass. The main function passes vh::ImportPass::Validate where it passed "TRUE" and vh::ImportPass::Import where it passed "FALSE", so the order of the two runs stays validate-then-import. Timing and the summed counts stay the same. The overrides ignore the argument anyway, so the call counts cannot shift.

Other callers need the same treatment. Another benchmark has its own RecordingImporters and makes separate validate and import calls to ReadTextFile. The test helper records each call as text such as "ImportLeaveRow(TRUE)". That helper needs a small way to turn the enum into a name. Its recorded strings will then read "Validate" or "Import", so any test expectations that still compare against "TRUE" or "FALSE" need a look and an update. The readers themselves, and any code inside the session that branches on the string, still need converting. Any place that reads the pass from configuration or a command line needs an explicit mapping at that boundary.

For tests, the recorder-based reader tests should pin down that a validation read reports the Validate pass and an import read reports the Import pass for every row kind. They should also check that an employee row still produces ProcessEmployeeRow followed by WriteEmployeeRecord with the same pass. For this benchmark, a successful build and unchanged row totals across the three formats are enough.